Inspecting a calendar kept as a vdir opens thousands of small files, and keeping each file's bytes in its own heap block costs about as much in page faults as reading the file. Bytes a short-lived program keeps until it exits should be cheap to fill.

Today the inspector keeps a small file's whole text in kept_, a heap string assigned per file, bounded for the process by an atomic running total. With a vdir of one file per event, each of those allocations touches fresh memory, and the faults come every few files. I want a platform call in this header that hands out memory that lives until exit, mapped apart from the heap and advised for large pages. Then a fault lands every 2 MB instead of every 4 KB. On glibc I map one large page more than asked, trim the ends so the block starts on a large page boundary, and apply MADV_HUGEPAGE. Elsewhere it falls back to malloc. It returns null when it fails, so callers must handle that.

The caller carves copies out of 2 MB blocks, one per thread, and keeps the process-wide bound. A failure, an empty file or too large a file gives an empty view, so kept_ becomes a view. The header needs <cstddef> for std::size_t. A test should pin down that a large calendar split into a vdir lists every item once, in order, with the unreadable one named in its place, the same as the single file.